The program's PNG reader only handles non-interlaced 8- and 16-bit grey, grey+alpha, truecolour and truecolour+alpha files. Palette images, low bit depths, tRNS transparency and Adam7 interlacing are all refused, so many ordinary PNGs cannot be opened. We want a way to decode any valid PNG held in memory into RGBA pixels, with palette images optionally kept as indices plus palette. The result must agree with libpng pixel for pixel. Broken, truncated or oversized files must come back as faults, never as partial pixels. The existing handle interface keeps its current behaviour.

The tests already use libpng as an oracle. `libpng_encode` writes reference files for the handle interface through a local `append_to_vector` and `flush_nothing`, and `PngRead.InterlacedFileIsRefused` checks that interlaced files are rejected. The new whole-file decoder needs a much wider oracle: any colour type, any depth, a palette and tRNS, all written by libpng and read back as RGBA. That oracle belongs in the shared oracle header, as a spec struct and a writer, and it needs the same write callbacks. So I move those two helpers there and have `libpng_encode` call `oracle::append_to_vector` and `oracle::flush_nothing` instead of keeping its own copies.

`channels_of` has a quiet bug: for colour type 3 it falls through to 4. Palette images never reached it before. Now it sizes samples for the matrix generator, so type 3 must count as one channel like grey.

The interlace test stays, because the handle interface still refuses Adam7. The new decoder accepts interlaced files, though, so I rename the test to `InterlacedFileIsRefusedByTheHandleInterface` to make clear the refusal belongs to the old interface only.

The core test is a matrix over every legal colour-type/depth pair, with and without interlace, with and without tRNS, at a few awkward sizes. Those sizes are 1x1, 7x3, 33x17 and 2x9; the narrow and tiny ones leave some Adam7 passes empty. The generator needs care. Palette indices must stay below the palette size, so at depth 8 the palette has 200 entries and the higher index values are never drawn. Palette tRNS covers only the first two thirds of the entries, so the rest must come out as alpha 255. A grey or RGB key is copied from the first pixel, so at least one pixel really is transparent. Without that, a random key would almost never match and the test would not exercise keying. A counter of cases with transparent pixels, required to exceed 40, guards against the generator drifting into all-opaque images.

For each case the RGBA output must equal libpng's, and the header fields must echo the file. The `opaque` flag must match whether libpng saw any alpha below 255. In indexed form, non-palette types must still be RGBA. For palette types, the indices must equal what was stored, and drawing each index through the returned RGBA palette must reproduce libpng's pixels. That last check ties palette alpha and the palette size together.

Wide rows beyond the decode band get their own test, run on 1000x70 images of 8-bit RGBA, RGB and palette, plus interlaced RGBA. These are the paths most likely to take unconverted shortcuts. The failure test starts from a small interlaced 4-bit palette file with tRNS and covers the following. Every truncation up to the last chunk must be `malformed`, yet dropping only IEND is forgiven. A bad CRC on IHDR, PLTE, tRNS or IDAT is `malformed`. A missing PLTE, or a PLTE whose length is not a multiple of three, is `malformed`. An unknown critical chunk is `unsupported`, while an unknown ancillary one with a bad CRC is skipped. Illegal IHDR fields are `malformed`: depth 3, colour type 5, a nonzero compression or filter method, interlace 2, and a width with the top bit set. A 20000x20000 RGBA header is `too_large`.